The demo seeder has two problems. When the database cannot be read, its emptiness check counts zero departments and treats the database as empty, when it should report the storage failure. Its portraits are also picked by employee number, so they don't fit the generated person, for example the person's gender. A failing store must stop seeding, and each portrait should match the employee it belongs to.

Right now checkEmpty calls m_storage.departments() without asking for an error. If the read fails, the returned list is presumably empty, so the seeder decides the database holds no departments and seeds into a store it cannot actually read. Storage queries elsewhere appear to accept a StorageError out-parameter, and findUser in the authenticator is being moved to that pattern too. So I'll pass a StorageError into departments(&error) and return it before comparing the count. That way a real failure comes back as itself, not as "already exists" and not as success. An empty result with ok() still means an empty database.

Separately, DemoPlan::picture now takes the DemoEmployee rather than an index. Names are now assigned per slot with a gender, and the portrait should fit that person, so addPeople passes e instead of i. A test should check that a failing departments() read is returned unchanged, and that each seeded picture comes from the matching employee.